The C interface's open chart handle keeps the header block for later queries, but a loaded header block holds exactly the header's bytes, so its text has no guaranteed end. Callers need a way to load the header with its text always NUL-terminated, without changing existing loads.

Today `LoadHeaderBlock` allocates exactly `length` bytes from the allocator and sets `size` to `length`. The handle code wants to read the header's text fields directly, and that only works if a NUL is guaranteed after the header. I do not want to change `LoadHeaderBlock` itself, because other callers may rely on the block being exactly the header's size. So I am adding `LoadHeaderBytes`, which takes a separate `room` for the allocation while `size` stays `length`. `LoadHeaderBlock` becomes a call to it with `room` equal to `length`, so its behaviour is unchanged.

`room` is a `uint64_t`, so the handle can pass `length + 1` even when `length` is the largest `uint32_t` value. The declaration promises that the bytes past the header are zero. I still need to check that the rest of the body zeroes `room - length` bytes after the read, and does not rely on the allocator to do it. A test should load with a room of `length + 1` and check three things: the byte at `length` is NUL, `size` is still `length`, and a failed allocation still reports `kCannotAllocateHeader`.